When I read settings from the reader and write them back without editing the preamble, postamble or remove-data text, the reader does not always get the same key codes it had. The form shows each block as text, and turning that text back into key codes does not always give the original codes. The two transports also check length differently: USB counts key codes and serial counts characters. I want unedited blocks written back exactly as read, one key-code limit for both transports with one refusal message, and a way to know what the reader should hold after a write.

Right now the write request holds only three strings. dataBlock re-encodes the text with encodeKeyCodes every time. The length check is split by transport. Over USB it compares the encoded key codes against HidBlockCodes. Over serial it compares the text's UTF-16 length against SerialBlockText, and refusalText words its message differently for each. A block that came from a read therefore goes back through keyCodesText and encodeKeyCodes, and that round trip can lose information. So a plain read-then-write can quietly change the reader's settings.

I'll add three optional byte arrays to SettingsWriteRequest that carry the codes exactly when they are known. I'll route everything through one private blockCodes(code, trace): it returns the stored codes when present and otherwise encodes blockText. Both overlongTexts and dataBlock will measure and build from it. That means dataBlock no longer needs the text parameter. Once every block is counted in key codes, the serial character limit has no reason to exist. A block holds at most 60 codes on either transport: offsets 5 to 64 over USB, and never more than the 64 bytes behind a report id over serial. So BlockCodes and SerialFrameBytes replace the two per-transport limits, and the refusal becomes "%1 is too long: %2 key codes, at most %3 fit in one frame." I also want expected() to return a ReaderSettings with the flags, outputs, keyboard country over USB, and the three blocks' codes. That gives a read-back something to compare against. The header only needs a forward declaration of ReaderSettings, plus keycodes.h for KeyCodeTrace and <optional> for the optional code arrays.

On the form side, apply() has to remember the text it displayed and the codes behind it. writeRequest should probably fill in the codes only while the edit still shows that text, so any edit falls back to encoding. One edge case: exact codes skip the encoder, so the preamble trace produces nothing for them. Another is that codes read from the reader could in principle exceed 60, and these must still be refused. Tests should pin down four things. Non-round-tripping codes must be written back byte for byte. An edited field must be re-encoded. The serial limit must count codes, not characters. And expected() must agree with the frames.